The Editor object is one flat bag of fields. The document data (icon list, scheme list, unit sizes), the editing state, the selection, the view settings and the cut/copy buffer all sit side by side. Code that only reads or changes the chart cannot show that it leaves the view or the selection alone, and there is no clear line between what belongs to the document and what belongs to the session. The fields should be grouped by concern so that each access says which part it touches. Every caller, the test helpers included, must keep building, editing and cloning charts exactly as before.

The helpers in this file build and mutate charts for tests. InsertAtom places new nodes half a unit to the right, and AddBranchRight steps by one unit. FindIcon, BuildSilhouetteColumns, BuildUnlaidChart and PileUp scan the icon list by owner. RandomEdit picks among a scheme's icons. CloneScheme copies a scheme and its icons with fresh identifiers. All of them reach straight into the Editor for IconList, SchemeList, UnitSize, HalfUnit, SchemeIcons and IconListChanged, because today those are plain members of the Editor itself.

The Editor is being split into parts grouped by concern. The document part, doc, holds the icon and scheme lists, the unit sizes, the per-scheme icon query and the list-changed notification. The edit part holds the pick and liana state and the assembly pointers. The selection part holds SelIcon. The view part holds the field image size and ChangeChecked. The buffer part holds the buffer records and block ends. Everything this file touches belongs to the document, so each access here becomes a reach through ed.doc. Nothing in these helpers reads selection, view or buffer state, which is a useful sign that the split falls in the right place.

I could leave forwarding accessors on the Editor so that callers such as these compile untouched. That would keep the old flat surface alive and hide which part a helper depends on, and the whole point is to make that visible. So I change the call sites directly. The mechanical edits elsewhere, in the icon destruction and buffer code and in the buffer test fixture, follow the same pattern.

The place where care matters is CloneScheme. It appends copies to the icon list and then calls IconListChanged before it rewires links through the made map. That notification now lives on doc, and it must be called on the same object whose list was appended to. IconListChanged probably refreshes some index over the list, and calling it on the wrong thing, or dropping it, would leave that index stale while the links are mapped. The identifier scan there still takes the maximum over both lists plus one. It must walk doc.SchemeList and doc.IconList, the same containers the new scheme and icons are pushed onto, or clone identifiers could collide. The `count` lambda captures ed by reference, and it and the entry-point collection in BuildUnlaidChart now read ed.doc.IconList and behave the same.

UnitSize and HalfUnit are read as plain integers. In AddBranchRight the fallback position s->BoundRight + U and the offset t2->X - U stay as they are, and in InsertAtom the new x is still q->X + q->DxRight plus half a unit. Only where the values come from changes, not the arithmetic. RandomEdit's size tweaks use the same U.

For testing, behaviour should not move at all. The random-edit and chart-building tests that use these helpers, and the buffer fixture that now sets view fields and reads doc.HalfUnit and edit.PendingPick, should give the same results with the same seeds. A clone test should still check that every copied icon gets a fresh identifier above every existing one, is owned by the copy, and has links that point only at other copies. It is also worth checking that the icon list is consistent after cloning, so that a lookup by the new identifiers finds the clones. That would catch a missing or misplaced IconListChanged.